The toolbar's disk button runs Save As, so every save opens the file dialog, even for a document that already has a file. There is no plain Save. Save should write the active document to its own file at once and should ask for a name only when the document is untitled.

Right now CreateToolbar maps the STD_FILESAVE image to IDM_FILE_SAVEAS. That happens because Save As is the only save command the frame has. To fix it I need a real Save command. Its id should sit with the later commands, below the document windows' ids, because the frame does not forward those ids to the active document. The document's OnCommand should route the new command to a SaveDocument that writes straight to the file the document already has. For an untitled document it should probably fall back to the Save As path. Save also has to be grayed and enabled with the other document menu items in SetDocumentMenus. The toolbar then points its save button at IDM_FILE_SAVE. That way it runs the same command as the menu item and Ctrl+S, with no separate path for the button.

The tests need to pin down several things. Saving a titled document skips the dialog, writes only that document's file, clears its modified flag, and leaves other documents untouched. Clicking the toolbar button behaves the same as the menu command. Ctrl+Shift+S still runs Save As and offers the current name. An untitled document asks for a name. A failed save reports which file failed and keeps the changes. The startup toolbar test and the menu-state strings both need to include Save.